The bench fill of ten million operations into a store is far too slow. The running-count triggers keep operation_hours and block_counts current row by row during the bulk insert. The counts can only be built once, inside the migration that creates the count tables. I want the bench to fill with those triggers absent and then build the counts once from the stored rows, the same way the migration does, so that large benchmark stores are practical to make. Migration 6 must behave the same as it does today.

At present RunningCountTables returns everything in one list: the CREATE TABLE statements for operation_hours and block_counts, plus the INSERT … SELECT statements that fill each table by grouping operations and serial_blocks. Migration 6 appends the index statement to that list through Joined, which takes a single string. The bench has no way to rebuild the counts on its own, because building them is tied to creating the tables. So it has to leave the triggers in place and pay for them on every inserted row.

I am splitting the work into two parts. RunningCountTables keeps only the CREATE TABLE statements. A new RunningCountsFromRows returns DELETE FROM operation_hours, the hourly INSERT, DELETE FROM block_counts, and the block INSERT. The DELETEs make the function safe to run against tables that already hold counts: the bench's tables exist, and any trigger rows may already be there. The SQL is unchanged and simply moves, so the migration still gets identical counts. The alternative is to copy the INSERTs into the bench, which would let the two drift apart. Joined now takes a vector, which lets migration 6 chain the table statements, the fill statements, and the index statement in that order. The header comment also changes to describe the three parts.

On the bench side, FillStore drops each trigger through DropTrigger, fills the rows, runs RunningCountsFromRows, and then recreates the triggers with RowTrigger. That makes the larger kFillSlice worthwhile. The full recount on Postgres can run past the statement timeout, so the fill connection sets a one-hour timeout through the connection options. A test should check that a migrated store's counts still match the rows. It should also check that a bench-filled store ends up with the same counts as one filled with the triggers active, and that all the triggers are present afterwards.